Two commands in the main window's menus, File › Printer Setup and Options › JPEG Compression Factor, are present but greyed out as later work. Users can't choose a printer or change its options from the main window, and can't set the JPEG quality used by picture exports. Both should work: Printer Setup should open the platform's printer dialog, and JPEG Compression Factor should open a dialog whose accepted value is kept in the settings.

Right now BuildMenus wires both "MenuPrinterSetup" and "MenuJpegFactor" to LaterWork, and the options test checks them alongside the other disabled placeholders. I'm giving TMainWin two real slots, PrinterSetup and JpegFactor, declared in the header with short comments, and pointing the AddCommand calls at them. PrinterSetup should open the platform's printer dialog on the program's printer, the same set-up the report window offers. JpegFactor opens the quality factor dialog the picture exports use. Reusing those paths keeps one printer and one stored value rather than a second copy per window. Captions, shortcuts (Ctrl+S for setup) and object names stay as they are.

In the test, both names come out of the "present but disabled" list and get a new test of their own. A real printer dialog would block and depends on the machine, so I use PreviewTest's CountingDriver inside a DriverScope and check that SetupCalls reaches 1 after triggering the action. For the JPEG dialog, I use whenShown on "JpegFactor" to act on the modal before it blocks. It selects all text in "FactorBox", types 42, and clicks "OkButton". The test then checks that window->Context().settings.JPegCompressionQuality equals 42. That pins down that the typed value is actually stored, not just that a dialog appeared. The test file needs the PreviewTestSupport include.